The terminal's remove and defrag commands find the player their own way instead of going through the same detection and recovery the window uses. Defrag also runs its own loop of detecting and compacting, with its own pass cap. The two paths can drift apart: a fix or new outcome in the window's detection does not reach the command line. Both commands should detect the player exactly as the window does, and defrag should compact within that same detection. They should still ask nothing, still count the compactions that moved messages, and still refuse with the same messages and exit statuses.

Today `DetectMessages` checks the journal with `CheckJournalReady`, calls `DetectChosenMemory` to load and write back the chosen memory's volume, and then asks `VolumeRefusal`. `RunRemove` calls it once. `RunDefrag` calls it in a loop bounded by `kDetectPassLimit`. After each detection it runs `normalize_fs` with a "Moving messages" view, stops on any outcome other than `kCompactionMoved`, and otherwise counts a move. So the terminal has its own copy of the detect/compact cycle, which the window already runs through `DetectAndRecover`. That duplication is the problem.

I want the terminal to plug into `DetectAndRecover` through its own `RecoveryFront`, rather than keep its own loop in step by hand. The terminal side is thin. `Questions` hands back the context's interaction and `RepairView` hands back a terminal defrag view. `Found`, `SongSystemInvalid`, `InitializeMemory` and `Loaded` do nothing, because a command reports rather than prompts. `CompactMessages` runs `normalize_fs` and counts the passes that moved messages, remembering the last outcome so `ReportCompactionRefusal` still gets it. I call it with `offerMends` off, so nothing is asked. `chosenMemoryOnly` is on, because these commands work on the chosen memory. `compact` is set only for defrag. Remove gets a "Detecting" view and never compacts. `Finish` is called on the view after every detection, so the view is closed the same way on both commands. `RunDefrag` then just reads the front's move count and last outcome.

`DetectAndRecover` returns an outcome, not an exit status, so the CLI helpers need a mapping that tells each stop the way `DetectChosenMemory` did. No player and no memory go to `CheckChosenMemory` on the detection flags. In chosen-memory-only mode, a pass-limit stop means the chosen memory is missing, so it is handled the same way. Not connected and pending journal get the same messages as before. To keep those texts in one place, I'll pull the two refusals out of `CheckLoaded` into small helpers that both paths use. The header needs the recovery types included. `CheckJournalReady` still runs first, and `VolumeRefusal` still runs on the chosen memory's validity bits, now taken from `recovery.detection.Chosen()`.

Edge cases need a look. The old defrag loop stopped silently after `kDetectPassLimit` moves, with the last outcome still "moved". I need to check how `DetectAndRecover` caps compaction passes, and whether hitting that cap still comes out as something `ReportCompactionRefusal` and the moved count describe sensibly. `PlayerStoppedAnswering` is still checked after defrag. A device pulled out mid-compaction should still give `kExitNoPlayer`, whether it is caught inside recovery as not connected or afterwards.

Tests should pin down several things. Defrag on a fragmented memory reports the number of moving passes and ends with a finished or refused outcome, as before. Remove never calls the compaction. A pending journal exits with `kExitFailed` and the journal text. A disconnected player exits with `kExitNoPlayer` and the same message. A missing chosen memory exits as `CheckChosenMemory` decides, and the terminal is never prompted during any of these runs.